The backup list in the assisted-placement window is narrow. Each entry shows the backup's file name, with the school it belongs to on the line below. A long file name or school name does not fit, so it gets cut off or has to be scrolled sideways, and then you cannot tell the backups apart at a glance. Each entry should instead show its file name and its school in full, on as many lines as they need to fit the list's width. This has to work for Chinese names, which have no spaces to break at. It should also keep working when the list is resized.

At present, `readBackupList` builds each item's text once. The text is the file name, plus a newline and the school name when `SchoolNameIn` finds one. The real file name is stored under `Qt::UserRole`, which `backupFileOf` reads back. The full name and school also go into the tooltip. Nothing takes the list's width into account, so a line wider than the viewport simply overflows. Apart from the tooltip, the horizontal scroll bar is the only way to read the rest, and I plan to turn that scroll bar off where `File1` is built.

I will break the text myself and not rely on the view's own word wrapping. That keeps the item text explicit, and the item heights then follow directly from the number of lines. A small helper runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the list's font. It cuts the string at each line's start and length and joins the pieces with newlines. Chinese school names have no spaces, so breaking anywhere is required. Where there are spaces, word breaks still win. The file name and the school are wrapped separately, so the school always starts on a line of its own. The width is the viewport width minus the margin the style leaves around item text, which I take from `PM_FocusFrameHMargin`. Each line is given at least 1 pixel, so a collapsed or not-yet-shown viewport cannot produce a zero or negative line width.

Wrapping again after a resize means the plain school name has to be kept somewhere other than the displayed text. It goes under a second data role. Then `wrapBackupEntries` can rebuild every item from the file name and the school, without trying to strip old line breaks back out. `readBackupList` creates each item with no text, stores both roles, and calls the wrap pass once all items exist. The `Qt::UserRole` value is still the bare file name, so restore and delete keep working, and the tooltip stays the same. Someone also has to call the wrap pass when the viewport changes size. The plan is an event filter on `File1`'s viewport, which the window's `eventFilter` still needs to handle on resize.

A test should use a backup whose school name is much wider than a narrow list. It should check that every line of the item's text fits the usable width when measured with `QFontMetrics`, and that joining the lines gives back the full name and school. It should then resize the list and check that the wrapping changes to match. It should also confirm that the `UserRole` data is still the plain file name.